The zoom of the 表示 menu is split awkwardly. The menu only reports which step was chosen, and the main window does all the work: it changes the zoom, re-lays out its contents, refits its size, and picks a smaller starting step when the screen is too small. This crowds a main window that is already large. The menu should own the whole zoom, including the start-up fit to the screen. Behaviour must stay as it is: every control follows each step, and Ctrl+0 gives back the designed geometry to the pixel.

Right now ViewMenu is built with a std::function<void(int)> and a parent pointer. 拡大, 縮小 and 標準の大きさ call that callback with NextStep(+1), NextStep(-1) or design::kDesignZoom. ShowZoom is public, probably so the main window can call it after applying a step. The main window holds its own private SetZoom and FitZoomToScreen. The menu decides which step comes next, but it cannot apply one, and the main window has to reach back into the menu to refresh the greyed-out state.

I plan to give the menu a QWidget& to the window it zooms, which is also its parent, and one callback: fitWindow. Its SetZoom returns early when the percent equals design::ZoomPercent(). Otherwise it calls design::SetZoomPercent, then design::Rezoom on the window, then fitWindow_, then ShowZoom. I keep fitting as a callback rather than resizing the window from the menu. How the main window shrinks to its contents, once everything has been placed and sized again, is its own business, and the menu shouldn't guess at it. With that, ShowZoom can become private.

FitZoomToScreen moves here too. It gives up if window_.screen() is null. It takes the available geometry, and for the window manager's share it estimates the style's title bar height plus twice its default frame width. It starts at kDesignZoom in design::kZoomSteps and steps down while the window's sizeHint plus that frame doesn't fit in one dimension or the other, stopping at the first step. It reads sizeHint after each SetZoom, so every check sees the re-laid-out contents. The loop relies on kDesignZoom being one of the steps. The frame is only an estimate, so a window manager with thicker decorations can still overflow slightly. Because of the early return in SetZoom, a step that doesn't change anything costs nothing.

The header needs the new constructor and comments. The main window drops its two methods and constructs the menu with *this and its fit function, calling FitZoomToScreen at the start once it has its designed size. Whatever else the main window loses at the same time needs a separate look. The zoom test should keep the existing checks: every control follows a step, Ctrl+0 restores the designed controls and window size, and a small screen starts at a fitting step, also at scale factor 2. It should also check that the words beside the table follow. With 色以外でも示す on, zoom to 150 and run a search. At each prompt, every visible Cue_n label must share its row's top and height.